Loading a large IBM 850 data file takes far more memory than it should, because the text is copied several times over. Separately, values printed one per line can carry control characters that break the line or mimic other output lines. Both should be fixed: files load with less memory, and printed values stay on a single line.

Right now the header offers only Cp850ToUtf8, which takes a string_view. That means the caller keeps its own buffer of raw bytes, and the converted text is a second full copy, even for pure ASCII, where BytesToUtf8 just builds std::string(bytes). So I want a function that takes the bytes by rvalue. When the bytes are all ASCII, it can move them out as the result unchanged. Otherwise it falls back to the normal conversion. The separate name, Cp850ToUtf8Owned, keeps overload resolution from surprising the existing callers. The callers still need a look to see whether they actually own a std::string they can move from, since the data loader currently converts through the string_view path. A test should check that ASCII input comes back equal, and that non-ASCII input converts exactly as Cp850ToUtf8 does.

For the printing problem I'm adding EscapeControls. It turns backslash, \n, \r and \t into their short escapes. The remaining C0 bytes and DEL become \xNN. The C1 range, encoded as 0xC2 followed by 0x80–0x9F, becomes \u00NN. Escaping the backslash itself keeps the output unambiguous. Tests should cover each of these classes, an 0xC2 byte at the very end of the input, and ordinary multibyte text passing through untouched.